The only check on the window's default icon today is its shape: 32 by 32 with 4096 bytes of RGBA. Any 32×32 buffer of the right size would pass, including an all-blank one or a misdecoded one. I want a test that confirms the generated context's default window icon is exactly the first icon listed in the bundle config, pixel for pixel. The expected pixels should come from a decoder other than the build's own, so that a decoding bug cannot hide itself.

The existing Context test asserts that `ctx.default_window_icon` is 32×32 and that its `rgba` holds 4096 bytes. That pins down the size of the buffer and nothing else. If the icon-embedding step decoded the PNG incorrectly, picked the wrong entry from `bundle_icons`, or simply zero-filled the buffer, the test would still pass.

I'll add a test that loads `packaging/` plus `ctx.config.bundle_icons.front()` from `HALVEK_SOURCE_DIR` using gdk-pixbuf, which is independent of whatever decoder the build uses. I'll assert the loaded image is 32×32 with an alpha channel, then compare each row against the context's RGBA with `memcmp`. The comparison has to go row by row because a pixbuf's rowstride can be larger than width × 4, so a single memcmp over the whole buffer could be wrong. I use read-only pixel access and unref the pixbuf afterwards. If loading fails, the assertion message shows the GError text, or the file path when there is no error.

The alpha check matters: if the source PNG ever lost its alpha channel, the pixbuf rows would be 3 bytes per pixel and the comparison would be meaningless. I'll also assert a transparent corner (alpha at index 3 equals 0) and an opaque centre pixel at (16,16). That way the test also fails if both sides agree on an empty image. The test binary will need gdk-pixbuf headers and linking, plus `HALVEK_SOURCE_DIR` defined, so the build setup for tests probably needs a look.